A drawing whose object handles sit at or beyond the top of the allowed handle range breaks handle assignment. The next handle can wrap to 0 or go out of range, and later objects can get invalid or duplicate handles. Every object should get a handle that is nonzero, within the range, and unused, even when the file carries extreme values.

Today `DrawingStore::Add` falls back to `m_nextHandle` only when the requested handle is 0 or already taken. It then sets `m_nextHandle` to `handle + 1` whenever the handle is at or above it. A handle read as the largest 64-bit value makes that sum wrap to 0, so the next object gets handle 0. Any huge value also pushes the counter out of the range a drawing may use. `SetNextHandle` has the same weakness, since it accepts any larger seed. I am defining an upper bound, `kMaxHandle`, in the header. Any requested handle above it is replaced by a free one. The counter advances only while the handle is below the bound, and a seed beyond it is ignored.

Clamping alone leaves a gap: once the counter reaches the top, there is nowhere to go. So a new `FreeHandle` returns `m_nextHandle` when it is below `kMaxHandle` and unused. Otherwise it scans upward from `m_scan` for the lowest free handle, starting at 0x20, and remembers where it stopped so the search does not repeat. A handle exactly equal to `kMaxHandle` is kept, but it leaves the counter where it is. The DXF writer's `New` also needs to skip handles the store already uses and to wrap within the range. It probably also needs a way to report repairs.

Tests should cover four cases. A handle above the bound is replaced. `kMaxHandle` is kept, and the next object gets a distinct nonzero handle. An out-of-range seed is ignored. After the counter hits the top, the scan hands out the lowest free handle.